The make-voice-files command of voxa-cli insists on being told the program folder with --program-dir, and it fails if that folder does not exist. Every other command finds the program folder on its own: a named one, the one beside the executable, or the per-user one of an installed program. On an installed system a user has to work out where their per-user folder is before they can make voice files. The option should become optional, and the command should fall back to the same program folder the rest of the program uses.

Today Run passes {"program-dir"} as the required set to Cli::Parse. It then takes the value as it stands and checks only that QDir(programDir).exists(). So the command never uses the shared program-folder decision. That decision prefers a named folder, then the folder beside the executable, then the per-user folder, which it creates and fills with links to the installed files. make-voice-files skips all of this. It is the odd one out: it cannot run on an installed program without the user finding the per-user path by hand.

The fix is to stop requiring the option and get the folder the same way the other commands do. I will include cli/ClientArgs.h and call Cli::ProgramFolderFor(args, &programDir). I believe it honours --program-dir when it is given and otherwise makes the usual choice. On failure I return Cli::kFailed and do not add a message of my own, because ProgramFolderFor probably reports the error itself. That is worth checking, so the user is not left with no message at all. I could keep a local existence check and fall back by hand, but that would copy the decision and drift from it, for example in the per-user mending. The sound-dir default still comes from the settings, and now those settings are read from whichever folder was chosen. The --language handling stays the same.

The usage string in the Cli::Register entry has to show [--program-dir P]. Its help text should say the default is the folder the program uses, and the header comment should say the same. Tests should pin down three things. A run without --program-dir works in an installed layout and writes into the per-user folder's sound directory. An explicit --program-dir still wins. A missing named folder still fails with a nonzero exit.